Three statements in this file run past the line width the rest of the code keeps to. They are the comparison in equalsIgnoringCase, the hex-digit loop in ipv6Address, and the idn2 failure check in domainToAscii. They are awkward to read in side-by-side views and stand out against the other code. They should be rewrapped to fit the width, and behaviour must stay exactly the same.

Each of the three spots has one long line. equalsIgnoringCase returns a size check joined with std::equal and a lowercasing lambda. The loop in ipv6Address builds each piece's hex digits by inserting at the front while shifting v right by 4. domainToAscii calls fail with a message built from idn2_strerror when rc is not IDN2_OK. None of them is wrong. They are only too wide, probably wider than the project's formatter limit. So I am only changing whitespace and line breaks. I am not restructuring anything, such as adding braces or pulling the lambda into a named helper, because that would go past a pure reflow.

In the comparison I keep the size check before std::equal on the same logical expression, so the short-circuit still guards the three-iterator std::equal against reading past b. For the loop and the if, I move the body onto an indented next line. I add no braces, so there is exactly one statement in each body and nothing changes in scope. No new tests are needed. The existing tests for case-insensitive comparison, IPv6 serialisation and IDN failure messages should pass unchanged. It is probably worth running the formatter over the rest of the file to confirm nothing else is over the limit.